When a negative record force is carried into an impact increment, the impact element copies its negation into the shared impactor state, and that state outlives the call. If the carried value is minus infinity, plus infinity lands there and corrupts every later increment for that impactor. A carried force whose negation is not finite should instead be refused with a clear error, before any shared state is touched. Later valid calls should then give exactly the forces of an uncorrupted history. NaN and plus infinity are not carried and should keep giving the freshly computed force.

In `uel_impact_contact`, once `kinc > 1` and `cp[10] >= 0.0`, the code releases csvars if it has more than one row, creates it if absent, looks up the impactor's column, and then, when `cp[0] < 0.0` and `std::abs(cp[0]) != cp[10]`, writes `-cp[0]` into that column and zeroes `cp[0]`. The sign test already keeps NaN and +inf out of the carried branch. -inf passes it, though, so +inf is written into csvars and stays there across calls.

I will compute the carried condition once, before csvars is released or created. If `-cp[0]` is not finite, I report through `report_refused_point` with "Error: carried impactor force not finite" and return `Contact::refused`. The later write reuses the same condition. I refuse rather than clamp or ignore the value: a non-finite force is an input error, and silently substituting a number would hide it. The check has to come before the release and create step, so that a refused call leaves csvars exactly as it found it. Checking only after the column lookup would already have reshaped the array. The recorded case, where `|cp[0]|` equals `cp[10]`, is not a carried force, so it is left out of the check.

The test runs three increments with a moving plate point, so that every force is stored. It runs once clean and once with each of the poisons -inf, NaN and +inf placed in `cprops[0]` at the first increment. For -inf, the call must be refused alone with that message, and csvars must be absent afterwards. The record is then reset to zero, as the next valid call would bring it. In every case, the three forces must equal the clean run's forces, and the clean run must show a real impact force.